The table test driver can only move and click the mouse. Tests cannot press keys or type text, so they cannot open the game menu with Esc, use the table's buttons, or enter chat in an online game. The driver should reach the table the way the game routes input.

Today the driver's header has only Move, Click and RightClick. The implementation sends these straight to the hand. Move raises a tile. Click plays the highlighted tile. RightClick reads the pass state from mj_.buttons. None of this goes through tablebuttons, so the menu button and the resume button are never pressed. I'll declare KeyDown(int) and Type(const std::string&) in the header. I'll also add a small Key enum for the codes the game reads, Tab, Enter, Esc and Space, so tests don't pass raw numbers. I'll reword the mouse comment to say that a click is a press and a release at one spot.

In the implementation, a click first offers the press to tablebuttons. If the menu is open and no button takes the click, the click closes the menu. Esc toggles the menu only when curscreen is SCREEN_NONE. Type takes UTF-8 text, converts it to GBK, drops Enter bytes, and feeds the rest to chatedit. It does this only in a netgame with no screen up. Tests should pin down: Esc opens and closes the menu, the menu and resume buttons work, a click outside the menu closes it, and typing offline does nothing.